The plotter-send test harness is unreliable. It closes the pseudo-terminal master before the fake plotter thread has finished reading, so that thread can lose the tail of the job. The alarm case also expects a count that does not match when the sender actually writes figures. The tests should pass deterministically and check real behaviour.

In runPlotterSend I currently close both `slave` and `master` right after waitpid, and only then join the `plotter` thread. That thread is probably still reading from `master` at that point, so it can see a closed descriptor and miss data that is still buffered. The fix is to close `slave` first, so the fake plotter drains what is left and then sees the line as closed. Then I join the thread, and only after that close `master`. A fixed sleep would not fix the race, and dropping the join would leak the thread, so I am only changing the order.

The alarm case in StopsWithThePlottersReason has a second problem. The sender sends figure 2 as soon as it reads "ok 1", before the alarm line is read, so an expected count of 1 is wrong. I will make the fake reply only to figure 1, with "ok 1" followed by the alarm, and return nothing for later figures. The expected count becomes 2, and the message stays "alarm while figure 1 of 3 was drawn: Y limit". A comment on the case will say why it is 2.